Generating a project writes the Quartus files, the HDL top level, the constraints, the HTML sheet and optionally a testbench, but it gives no machine-readable list of the pins. Users who script around the output, such as board checkers or spreadsheets, have to scrape the .qsf or the HTML to get it. When asked, generation should also write a pin list next to the project as NAME.pins.json, NAME.pins.csv, or both. It should list exactly the pins the settings file assigns and mark clocks the way the timing constraints do.

Today the header declares the text builders and WriteProjectTexts, which writes .qpf, .qsf, the top level, .sdc, .htm and then NAME_tb, in that order, and stops at the first failure. The rules for which pins get an assignment and which get a create_clock line live only inside the implementation file. WritesAssignment sits in an anonymous namespace and checks only that the direction is not FromCard. The clock test is written out inline in SdcText. A pin list built elsewhere needs the same rules, or it will drift from what the .qsf and .sdc actually contain.

I'm moving both predicates into the header. WritesAssignment also gains an explicit IsActive check, so the rule says "active pins whose direction a card has not left undecided" on its own, without relying on callers to filter first. I need to confirm this doesn't change which lines the .qsf writes. SdcText switches to HasClockConstraint, which keeps the same test: IsClock() equals 1 and the frequency text is non-empty. I prefer sharing these predicates over copying the conditions into the manifest code.

ProjectTexts gets two optional strings for the pin list texts, both defaulting to nullopt. WriteProjectTexts writes whichever are present after the testbench, JSON first and then CSV, as .pins.json and .pins.csv. They go through the same WriteProjectFile path, so edited old files still get numbered backups and a failure still stops the run, and the file lock covers them too. The generation caller fills them from the manifest only when the pin list option asks for them. Tests should check three things: that nothing extra is written when neither option is set, that the file order and backups are right, and that the .sdc output is unchanged.